Several engine test files each carry their own copy of the same helpers: a Box record, a message sink that records every MsgBox call and answers vbOK, and an errorOf wrapper that returns a run-time error number. Most also set the ONDRIXCOIL_DB variable by hand. These copies drift and are tedious to keep in sync. The tests should share one definition of each helper.

In this file, namespace enginetest defines its own Box struct with text, buttons and title. It also has a RecordingSink deriving from OndrixCoil::MessageSink that pushes each box and returns OndrixCoil::vbOK, plus a template errorOf that catches vb::RuntimeError and returns number(), or 0 when nothing is raised. The geometry test holds identical copies, and the driver test holds identical copies of Box and RecordingSink. I plan to move these into a shared support header next to ProgramFolder, as EngineBox, RecordingEngineSink and errorOf in a testsupport namespace, along with a useEngineDbOf(folder) helper that replaces the repeated setenv of ONDRIXCOIL_DB.

I could rename every use in the tests, but local using-aliases keep the existing names Box, RecordingSink and errorOf. That leaves the test bodies untouched and the change stays small. The new header probably has to include ProgramFolder itself, since the tests no longer include it directly; I still need to check that. The driver test never used errorOf, so it gets no alias for it. What matters to pin down is that the existing tests behave exactly as before. The recorded box fields, the vbOK answer and the error number that errorOf returns must all stay the same.